The background upgrade check pops up its own system message box from a worker thread, apart from the main window. If that box cannot be shown, the user is treated as having refused: upgrade notices are switched off for good. Upgrade notices should appear inside the application window. A notice nobody saw should count as no answer and be asked again next start.

Today the upgrade thread, which is started detached in the entry's Run, calls MessageBox::Show directly. With no handler set, this ends in ShowWithSdl. When SDL_ShowMessageBox fails, that function makes up an answer: Cancel for an OkCancel box and Ok otherwise. AskForUpgrade then calls SetKeepUpgradeNotify(false) for anything except an accept, and the forced-upgrade path opens the download page no matter what happened. So an unseen box silences future notices, and the forced path opens a page the user was never told about.

I want calls from other threads sent to the main thread. The entry registers its thread id before starting the checker. CQX_MainWnd owns a notice dialog, created on the root window after LoadLayout and polled at the top of OnIdle, so requests are drawn in the CEGUI scene rather than as a separate native window. In Cleanup, and again after the frame loop returns, the channel has to be closed. Otherwise a worker waiting for an answer could wait forever; closing should end any pending request as Unshown. For that to work, Unshown has to be a real result. SDL failure returns it, only an explicit Cancel turns notices off, and only Ok opens the page. I'm also adding MarkBusy to OnPlayStop; how it interacts with the notice dialog still needs a look. A test should pin down that an Unshown optional notice does not quit and leaves KeepUpgradeNotify unwritten.